The open benchmark still reads the class through the old session header and its static read call, which takes an out-parameter image and an error string. ClassSession is being split into a model and a session layer, so the benchmark needs updating to keep building and timing the same read and scan.

Today the benchmark includes classfile/ClassSession.h. In each run it fills a HexImage through ClassSession::ReadClassHexText(path, image, error), aborts on false, scans the strings with ScanClassStrings, and then times a full OpenClassFile through the session. With the split, the model part moves into classfile/ClassModel.h and the session with its commands moves to session/ClassSession.h. The read becomes a free ReadClassHexText(path) that returns Result<HexImage>. The test for the hex image already uses that form, so I follow it here: I take the result, abort when it is false, and pass image.value() to the scan.

The timing has to stay the same: the scan timer still covers the read plus the scan, and the open is still checked for OpenOutcome::Loaded and a non-empty scan. I should confirm that the new session header brings in Result and ReadClassHexText, or else include them directly. A benchmark is not a test, so the check that matters is that it builds and runs without aborting on a real class file.